The dump tool can now write plate documents (.qdx, .qdt) to text and XML, but the plate benchmarks only cover loading, saving and peak memory. Nothing tells us what a full plate dump costs, or whether that cost comes from formatting or just from loading the document and writing files. Please add a benchmark that dumps the bundled 384-well example to text and XML files. Pair it with a baseline that loads the same document and writes the same amount of output, so the gap between the two shows the formatting overhead.

The benchmark file builds a synthetic plate in memory and times load, save and peak memory for it. It never exercises the dump path, which has only just learned to handle plate documents. The example generator now writes a 384-well run with raw data, named wells, detector tasks, calibration and event records, so plate_384.qdx under the examples directory is a realistic input. I use that file rather than a synthetic one. It also means the benchmark depends on the examples being generated and on DZ_SOURCE_DIR pointing at them, which I should check in the build setup. Separately, the background well record type is now called WellBackgroundRecord, so the existing Build function has to follow that rename or it won't compile.

For the dump itself I drive CDORovodozOutput the way the tool's DumpOne does. I initialise it with text and XML on, silent and header on, verbose and chars off, and an output directory, then call QDXDump on the input. QDXDump takes a non-const char pointer, so I need a const_cast on the path string. As far as I know QDXDump only reads the path, but that is worth confirming. The output goes to a fixed directory under /tmp, created once with mkdir -p. If that fails I abort, because a benchmark that silently writes nowhere is worse than one that stops.

The baseline is what makes the number meaningful. I run one dump up front, read the sizes of plate_384.qdx.txt and plate_384.qdx.xml, and keep them in a function-local static fixture so the setup happens once and both benchmarks share it. The baseline loop opens the document with QDX2FileManager and passes the item count to DoNotOptimize so the load isn't elided. It then writes a buffer of filler bytes of exactly those two sizes to two files. The dump benchmark's extra time over this floor is then the cost of walking the items and formatting them. Both benchmarks report bytes processed as iterations times the combined output size, so their throughputs compare directly. Iterating over pairs of file suffix and size needs std::pair, so I include utility.

There are a few edge cases. If the initial dump produces no file, the size helper returns 0 rather than failing. The baseline would then write empty files and both throughputs would read zero, which is visible in the output but not fatal, and that seems acceptable for a benchmark. A failed fopen in the baseline loop aborts. The dump writer is also created fresh each iteration, so each run truncates and rewrites the same two files, just as the baseline does.

I register the two new benchmarks ahead of the existing plate ones, in milliseconds like the rest. The things to confirm are that they run against the generated example, that the measured sizes are non-zero, and that the text and XML files each iteration produces match the ones from the setup dump. That would show the fixture's byte counts really describe what is being timed.